The test that checks downloaded files get non-clashing names in their folder is flaky. Two URLs, "/files/dir/?a=1" and "/files/..", both resolve to the base name "noname". The test assumes a fixed order for which gets "noname" and which gets "noname-1", but downloads can finish in either order. The test should accept either assignment and still verify that both names are used.

Right now FilesLandInTheirFolderUnderNamesThatClashWithNothing builds a map from URL to final path out of host->finished. It then expects the "/files/dir/?a=1" download at documents("box/noname") and the "/files/.." download at documents("box/noname-1"). Neither URL yields a usable file name, so both fall back to "noname". The plain name goes to whichever download claims it first, and that probably depends on when each one completes rather than on the order they were started. The pairing is therefore not guaranteed, and the test fails when the second download wins.

I don't want to force an order in the host just to suit a test. What matters is that the two files get distinct names and that those names are exactly "noname" and "noname-1". So I will put the two looked-up paths into a std::set and compare it with the set of the two expected paths. That still catches a duplicate path, a missing entry or a wrong suffix. It needs the set include, and I'll include map and string explicitly too. The assertions for a-2.zip and data-1 keep their exact form.